A user who may only read the journal (file 0444, folder 0555) can already list what is unresolved, but `journal export` should also work for them. It should exit 0 and print the journal's events, including the order, without creating anything beside the journal. Write commands such as review and payment should still be refused.

The ReadOnlyJournal test runs the tool as a reader who cannot write: as nobody when the test runs as root, because root ignores permissions. It checks that `journal unresolved --json` exits 0 and mentions the order. It also checks that review and payment exit with 3 and that nothing appears next to the journal. Export only reads, so it belongs with unresolved. I suspect it opens the journal the way the writing commands do, asking for read-write access or leaving side files in the folder. I still need to check that path. If so, it would fail for this reader or break the nothing-created rule. The right fix is to open the journal read-only for export, the same way unresolved does. Loosening the test's permissions or special-casing root would not be right.

The test should pin three things: export exits 0, its output contains the order for this reader, and review still returns 3 afterwards. I am placing export before the existing checks for nothing created beside the journal. That way those checks also cover it.